The analysis programs' figures should say which recording they show. The fake analysis program used in the launcher tests does not report a recording name today, so the tests cannot check it. That covers a batch run, which should pass only the file name without its folder, even when it has inherited a different name from its parent. The same holds for a workbench run. The fake should record the name it was given.

The fake analysis program reads its behaviour from QUORVEX_FAKE_BEHAVIOUR. Into fake-run.txt in the exchange directory it writes its arguments, its working directory, the k-means starts, the normalisation tunables and XDG_RUNTIME_DIR, with "unset" for anything missing. The programs are going to receive the recording name in QUORVEX_RECORDING_NAME, and the fake ignores that variable. A batch test therefore has no way to confirm that quorvex-batch sets it to the bare file name, such as "day 3 slice.txt", and does not pass on an inherited "other.txt".

I want the fake to write a "recording" line after the runtime-dir line. It prints the value or "unset", in the same style as the tunables line. Unlike the runtime-dir check, an empty value is printed as it is, not as "unset". That way the test can tell an empty value apart from a missing one. A name with spaces is written whole, so the test can match the full line "recording day 3 slice.txt". The header comment should list the recording name among the things recorded. The batch test runs twice, once with nothing inherited and once with "other.txt" inherited, and the name recorded in fake-run.txt must be the recording's own both times. The reference test in OneRecordingMatchesAWorkbenchRunByteForByte also passes the name, so that the workbench run and the batch run stay identical.